The Points panel and the picture view keep separate selections. Picking a row in the list, or activating it, does not select that point in the view, and selecting points in the view does not mark them in the list. The panel also asks its own delete question and removes points in a way that Edit > Undo cannot bring back as one step. Selection should be shared both ways, even when the list is filtered or sorted into a different order. Deleting from the panel should ask the view's one question, be one undo step however many points go, and the list should follow undo.

Today `PointsPanel::activateRow` only calls `CentreOnPoint` for the row's point. `deleteSelected` builds its own question, either "Remove that Point?" with the label or "Remove these %1 points?", and then removes the points itself. The model listens to `CZelvorView::pointsChanged`, so it only hears about edits made through that one view. Nothing connects the table's selection model to the view's selection. That is why the two drift apart, and why a delete from the panel is not part of the view's edit history.

I'll make the panel a second face of the view's state instead of a separate editor. Activation sets the view's selection to that point's id before centring, and it checks that the index is in range and the rows are not stale. Changes to the table selection are written into the view's selection. Changes to the view's selection are drawn back onto the table. Delete goes through the view's own delete, which probably already asks the one question and records one undo step. I want to avoid keeping a second copy of that dialog and its removal code in the panel. The model should follow the map's `pointsChanged` rather than the view's, because the map is shared between a picture's views and undo changes it without any view being involved. I'll store these connections so I can drop them in `attach` and when the view is destroyed.

There are a few edge cases. The selection has to be kept as point ids, not rows, because a filter plus a sort puts the rows in a different order. Points that the filter hides cannot show as selected rows. A model reset clears the table's selection, and that must not be taken as the user clearing it. So while a reset is running I ignore selection changes, and once it ends I show the view's selection again. Showing the view's selection on the table must also not feed back into it.

The app test should pin several things down. Activating a row leaves exactly "Roof hatch" selected in the view. Selecting row 0 selects `idAt(0)`. Setting points 1 and 2 in the view gives `selectedPoints()` of {1, 2}. Filtered to "boiler" and sorted descending, row 0 is point 2 and only {2} shows as selected. For deletes, the first one asks once. Select-all plus Delete asks once more and leaves no points. One undo restores both points, with the row count and the "2 points" label following. A second undo brings back 3 rows, which shows the first delete was its own step. The model test should also check that the rows follow an undo.